The command-line tool cannot use the library's event translation or its CMIS filter evaluation. Today the only way is to write a C program. Users want to turn BER event reports and SNMPv1 traps into attribute lists printed in value notation. They also want to test a CMIS filter against those lists from the shell, with each list reported as matching or not matching. These two features are wanted as the new commands `translate` and `filter`. A new `--raw-any` switch is wanted to keep ANY members as raw elements.

The CLI header lists commands up to kHeader. Each command has a run_* function, and Invocation carries the global flags such as strict and verbose. To add the two commands I extend the Command enum with kTranslate and kFilter, and I declare run_translate and run_filter under a new events.cc section. The driver sets typed ANY on by default through TUL_set_typed_any, so Invocation needs a raw_any flag that turns it off. I use a flag and not a command argument because the setting is process-wide, the same as the options.

Translation failures should show the decoder's error object as text. When a type is based on INTEGER, the text should add a note that INTEGER values are 32-bit, because a Counter beyond that range is a likely cause. I put this in decode_error_text in the header so both commands can share it. The command table, help text and flag table also need updating. Tests should check that a record that fails to translate prints its number, that the remaining records still go through, and that the exit status is then 1. They should also check the "list N: match" / "list N: no match" output, and that --raw-any keeps ANY members raw.